Runs that must respect the mail server's sending limits (per minute, per hour, per day) lose track of what already went out as soon as the program stops, crashes or is restarted. A resumed run starts counting from zero and may exceed the limit. A run that is waiting because a limit was reached also forgets that wait when the program ends. The journal should keep both: when each mail was handed to the server, and whether the run is paused, until when and why. A resumed run can then keep to the limits, and the resume prompt can say when sending continues.

Today the outcomes table holds, per line, a position, a state, attempts, a reply and optionally the next mail that went out in flight. Nothing records when a line was written. So a rate window built at startup has no way to learn how many recipients were handed to the server in the last minute, hour or day. The meta table holds the boot id, the lease and a finished flag, but nothing about a run that is waiting for a limit. Everything the engine knows about limits lives in memory and disappears with the process.

The in-flight mark is the moment that matters, because that is when a mail goes to the server, and a crash right after it still counts against the limit. I will add an `at` column to outcomes holding milliseconds since the epoch. In `record`, the single-line insert gets the timestamp on its line, because that line also carries the next mail in flight. In the batched insert, the outcome rows get NULL and each in-flight row gets the time. That keeps the meaning exact: a row with a non-NULL `at` marks exactly one recipient going out. I take the time from `platform::currentDateTime()` rather than from `QDateTime` directly, so tests can set the clock. Whether `markInFlight` goes through the same insert or writes its own lines still needs a look. The header will promise that it notes the time, so it has to.

I will not add a separate table of send events. Deriving the events from the outcome lines keeps a single append per step, which is the point of the log design. `handovers(sinceMs)` then groups by `at` and counts rows, oldest first. Rows from one mark share one timestamp, so each group is one handover with its recipient count. The filter is strictly greater than `sinceMs`, and NULL never matches. As a result, lines written by older versions, and outcome-only rows, never count. For an old journal this is an undercount I accept: those times are simply unknown. Opening such a journal must add the column in the same way the `next` column is added, and fail the opening if that ALTER fails. A freshly created table gets the column directly.

For the pause I will use a meta key holding compact JSON with `until` in milliseconds and a `reason`. An invalid `until` writes an empty value, and reading an empty or unparsable value yields an empty object and so a default Pause with an invalid date. That way one call both sets and clears the pause. After a successful `setMeta` I call `noteWritten()` so the change is synced like other writes, rather than forcing a sync the way `markFinished` does. The engine will drop a restored pause whose time has already passed, and the resume prompt will show the reason and the local date and time.

Other pieces move with this. The engine seeds its RateWindow from `handovers` over the last two days and restores the pause at start, and the header gains the Pause struct and the two accessors. A query error in `handovers` goes through `failWith`; a failed exec returns an empty list, and a failed read returns the handovers read so far. That errs toward sending sooner, which the caller should know.

Tests should pin down the following. First, a batched `record` with several positions in flight yields one handover whose count equals their number. Second, the single-line case counts one. Third, outcome-only rows are ignored. Fourth, `sinceMs` is exclusive. Fifth, a journal created without `at` opens, gains the column and reports no handovers for its old lines. Sixth, setting a pause and reopening returns the same time and reason, and clearing it returns an invalid pause.